When a runner's worker thread has already left its loop by the time shutdown or destruction happens, it is not reliably joined. Without that join, nothing guarantees that everything the thread did becomes visible before the shutting-down code goes on. Every started thread should be joined exactly once, whether or not it is still running.

The class owns a Poco::Thread plus a started event, a notification queue and an atomic stopRequested flag. One running-state query is anyJobRunning(), which answers whether a job's run has not yet ended. A join that is decided by that kind of "still running" check skips a thread that has already finished its loop. Skipping the join loses the happens-before edge, so the thread's last writes may not be visible to the code that runs after shutdown. It also leaves a thread that was started but never joined. The fix is to track joinability directly with a plain bool, threadJoinable. It becomes true when the thread starts and is cleared on join, and one helper, joinThread(), joins only when the flag is set.

A plain bool is enough because only the runner's own threads touch it: startup, shutdown and the destructor, one at a time. The worker itself never reads it. Shutdown followed by the destructor must not join twice, and a runner that never started must not join at all. The start path probably needs to set the flag, and every current join site needs to go through the helper. A test should shut down after a job has already finished and check that the job's side effects are seen. A second test should check that shutdown followed by destruction is harmless.